When a table's journal file is write-protected but the table file and its folder are writable, the up-front writability check still passes. The write then fails later, during commit, with a less helpful error. Instead, the check should fail early with a clear message that names the journal file.

Today requireWritable rejects a missing table and a table file that lacks W_OK. It also rejects a parent folder that lacks W_OK|X_OK, with each case reported through a specific EngineError. What it misses is the journal that sits beside the table. The comment points to Table::open, and every commit writes to that journal. If the journal exists and is read-only for the user, the pre-check says yes, and the failure shows up later at commit time. That is confusing, and possibly it happens after work has already begun.

I'll derive the journal path as path plus "-journal". The check only applies when the journal already exists (F_OK succeeds) and W_OK fails. A journal that doesn't exist yet is fine, because the folder check already covers whether it can be created. I place the check before the folder check so the message names the precise culprit. A test should set a read-only journal next to a writable table and expect this error, and it should also confirm that an absent journal still passes. I should probably confirm that Table::open really uses that suffix.